The period report window offers only the sources known when it opens, which for a registry-connected workstation means this room and "all rooms". The server's other rooms cannot be reported on from here. The window should also list each other room the server holds, so a user can see any room's report. It must open at once without waiting on the server. If the server does not answer, it just shows no extra rooms.

Today TReportWindow takes a fixed vector of sources, fills the source combo from it, and makes reports on a worker thread. Results come back through a mutex-guarded THandBack and a posted kMsgReportDone. Asking the server for its other rooms can be slow or fail, so it must not block the window from opening. It also must not run inside the journal window before the window is constructed. I'll add an optional callable to the constructor that returns more sources. Defaulting it to empty leaves existing callers unchanged. Create runs the callable on its own thread, parks the result in a separate shared hand-back, and posts a new message. The UI thread then swaps the result out, joins the thread, and appends the rooms to the combo and to sources_.

I keep this apart from the report worker because the two are independent: a report request must not wait on the lookup, nor the lookup on a report. Appending at the end keeps the chosen entry's index valid. The thread catches exceptions so a dead server yields nothing. The destructor mirrors the report worker. While the lookup is still pending it detaches the thread, which holds only copies and the shared pointer. Otherwise it joins. TJournalWindow supplies the callable only when registry settings are configured. Tests should check that the combo count grows to include a room inserted on the server. They should also check that an unreachable server gives an empty list without throwing.